The lazily-created array members of data objects, such as a fault's list of messages or a message's argument list, are handled by separately written code in each place that touches them. The hand-written fault and message classes, the helpers used by generated code, and the reflective field accessors each spell out their own atomics, fences and reference counting, and the copies already differ in small ways. I want one definition of how these members are read, set, lazily created and released, shared by all of them, so the rules cannot drift apart. Behaviour seen by callers must not change.

Today MethodFault handles faultMessage on its own. It has a local Loaded helper that does an acquire load. SetFaultMessage takes a reference on the new value, swaps it in with a seq-cst exchange, calls Strob::FenceIfRequested, and drops the old value. GetFaultMessage does an acquire load and, if the slot is empty, allocates a fresh DataArray, takes a reference, and tries a compare-exchange against null. It fences and discards its own array if it loses. LocalizableMessage has a near copy of all of this for arg, along with its own Install template. The generated-code helpers have a third copy, and FieldInfo has a fourth. The copies are already drifting. FieldInfo re-reads the slot after the compare-exchange where the others return expected, and it also allows a factory that yields null.

The underlying problem is that there is no single owner of the protocol. Every class with an array member re-derives the memory orders, the fence and the reference-count order. The destructors have drifted too. MethodFault's destructor calls SetFaultMessage(nullptr), and LocalizableMessage's installs null, so both pay for an atomic exchange and a fence. The generated ReleaseArray already explains why that is unnecessary: no other thread may use an object while it is being destroyed.

I will put the protocol in one runtime header, pyrm/ArrayMember.h, with Load, Install, Exchange, Release and GetOrCreate. GetOrCreate takes a factory lambda, so each caller decides how the fresh array is built. MethodFault will use all of these except Exchange. The generated helpers keep their names but forward to the shared steps, so generated code does not need regenerating. I prefer this to copying the generated helpers' templates into the hand-written files, because FieldInfo works on Any** with a type-driven factory and could not share a fixed `new A()`.

Exchange stays separate from Install because FieldInfo::SetArray already holds the reference through TakenReference. It only needs the swap and the fence, and then releases the old value itself.

The shared GetOrCreate has to cover the FieldInfo cases. A null result from the factory must return null without touching the slot. On a lost race it must drop the caller's fresh array and return the winner. The seq-cst ordering and the Strob::FenceIfRequested call after the swap must stay exactly where they are now, or the fence hook loses its meaning. Release should clear the slot plainly and release the old value, and that is now what the destructors use.

While I am in _IsEqual, I will replace the bare 2 and 3 passed to AreEqualAnysInt with kFlagOptional and internal::kOptionalArray. I still need to confirm those constants carry the same values as the literals, so the comparison semantics do not shift. The LocalizableMessage copy constructor, destructor, SetArg, GetArg and _GetSize move to the same calls, and each file gains the new include.

Tests should pin down the following:
- Many threads calling GetFaultMessage on an empty fault all get the same array, and nothing leaks.
- SetFaultMessage(nullptr) and replacement release the old array.
- Copying a fault clones its messages, and copying a fault without messages leaves the copy's slot empty rather than creating an array.
- _GetSize and _IsEqual never create an array as a side effect.
- Equality results match the current ones, including an absent array compared with an empty one.
- FieldInfo::GetOrCreateArray still returns null when the field's array type cannot build an instance.